When the bulk refresh reads an item's page, the reading bypasses the item's armed bid. The bid never reaches its verdict, because it does not learn that it was outbid, refused or that the auction ended. Only the open bid window gets reloaded, so its own pending reading can overwrite the fresher one. The bulk refresh should hand each reading to the item's owner. The owner decides what the reading means, including the armed bid's verdict, and reports whether the store accepted it.

BulkRefreshContext now gives the bulk refresh a fetcher, an alive token, a stop check, a report callback and a reload callback that reloads the item's open bid window. Whatever the refresh does with the parsed ItemState, it has no way to pass it to the ArmedBid. The bid's history and verdict (leading, refused at maximum, ended) therefore lag behind what the list shows. I don't want the refresh to write the store and judge the bid itself, because that duplicates reachVerdict. Instead I'm adding a record callback that takes the id and an ItemState and returns false when the store refuses the reading. The owner, probably through ArmedBid::takeReading for an armed item, decides what to do with it.

ItemState can be forward-declared because it only appears in the std::function signature. The struct's definition is moving elsewhere, so that header still needs a look. I'm keeping reload, but only to show the window again. The callers that fill this context need updating, and so does the refresh loop that should call record. When record returns false, the refresh should probably report that and skip the reload. A test should check that a bulk reading of an armed item that shows it outbid reaches the bid's verdict. It should also check that a refused record is not reported as stored.